The AVX2 blend routines for premultiplied and non-premultiplied pixels hand their leftover pixels to the 128-bit SSE path. That tail runs several times slower than it should. The fix should make the tail run at normal speed without changing the blended output.

BlendNonPremultAvx2 and BlendPremultAvx2 each run an 8-pixel loop with 256-bit intrinsics and finish with a tail call. For the remaining count - i pixels they call BlendNonPremultSse41 or BlendPremultSse2. When the 256-bit loop ends, the upper halves of the ymm registers are still dirty, and the compiler does not clear them before the tail call. The SSE code after it then pays the AVX/SSE transition penalty, which makes it several times slower. The right fix is to clear the upper state explicitly with _mm256_zeroupper() just before each tail call. I don't want to rely on compiler flags or on the compiler adding vzeroupper by itself, because here it evidently doesn't.

The call only clears the upper halves, and nothing in the AVX2 loop is still needed after it, so the results don't change. When count is below 8, the loop body never runs and the zeroupper does nothing harmful. I'll put a short comment on the first site explaining why, and have the second site point back to it. A test should check that the output matches the scalar or SSE blends for counts that aren't multiples of 8. The speed gain itself needs a benchmark rather than a unit test.